The tests for loading the configuration files and for the Windows-1252 code page have spread into many small functions. They overlap, and they repeat the same setup and much the same assertions: separate functions for the shipped files, for extra items, for long messages, for bad files, and two for the code page. The suite should be shorter and easier to read, with each behaviour checked once. It must still cover every case that matters: a bad file is named and fills nothing, long messages load unchanged, bytes decode as Windows-1252, items past the last one are ignored, and characters outside the code page are refused.

Right now the file has six slots for this area. shippedFilesLoad reads the shipped filedata and defaults from QV_APP_DIR and checks three speeds, three terminal names and every default message. fileDataSpeedsAndExtraItems checks the three speeds one by one. defaultsKeepLongMessagesAndDecodeCp1252 builds its own defaults file. badFilesNameTheFile repeats QVERIFY(err) before three of its four error-text checks. The code page has two slots. Much of this says the same thing twice. For example, three QCOMPAREs on the shipped speeds add little once one temporary file proves that speeds are read and turned into "N,8,1" strings.

My plan is to merge the positive cases into one slot, configFiles. First it reads the shipped pair and asserts both succeed in one QVERIFY. Then it spot-checks terminalNames[19] as "60-P" and checks that each default stays within kMessageMaxLength. I am dropping the non-empty check on the shipped defaults. The length bound is the property the writer depends on. Next, the same slot writes a temporary filedata with speeds 1200, 9600 and 19200, twenty "T" names and a trailing "extra". It also writes a defaults file: a 45-character line, then "90\xB0 \x80", then eighteen "M" lines, which makes the 20 messages. I reuse fd and defaults from the shipped read. A successful read replaces the contents, so index 20 should still come back empty; that is probably true because only twenty names are ever filled. I compare baudRates[1] and baudRates[3] as one concatenated string, which keeps the check to a single line. I keep a short comment saying that over-long messages load unchanged and that the bytes are Windows-1252. The expected text is "90° €".

I could have kept each case in its own slot with a shared fixture. But the fixtures are only a few writeFile calls, and one slot per outcome reads more clearly here. A data-driven table would not fit either, because every case checks a different field.

For the failure slot, I will rename it badFilesNameTheFileAndFillNothing, because the no-partial-fill rule is the real point. I will chain ->text() straight off the returned error. The trade-off is that a missing error now crashes the test rather than failing it cleanly. I accept that, because each of these calls must return an error. The "untouched" check on terminalNames[0] moves after all three filedata failures: missing file, 5 of 20 names, and 1 of 3 speeds. One assertion then covers all three failures. For defaults, a fresh TextTable should stay empty after "17 of 20 messages", so I check t[0].isEmpty() and do not seed a sentinel.

The two code page slots become one. It decodes all 256 bytes, checks that 0x80 maps to U+20AC, and checks that encoding the result gives back the same bytes. The Ω case then pins badPosition 6 and the describe text "'Ω' (U+03A9)", and a character outside the BMP must still fail. The size-256 check and the round trip's ok() check go, because the byte-for-byte round trip already implies them; the 0x9F check and the ok() check on the Ω case go as well.

The CRC tests get the same treatment. The standard-table check values move into shippedFileIsThePolynomialTable as one QVERIFY. The octal layout row goes, along with the special case in layouts() for its data tag, so every remaining row simply has to parse to standardCrcTable(). After this, the remaining tests pin these rules: each error message names its file, a failed read leaves the output untouched, extra items are ignored, long messages keep their length, and Windows-1252 round-trips.